The test that checks full-window pictures reach the window's edges covers only the main menu and the extras' Dudude and credits screens. The same edge fault, a bottom row half as bright as the rest because filtering blends in the texture's empty padding, also appears on the loading shield. The prologue's parallax layers, the pause overlay and the typewriter's board are other full-window pictures that nothing checks. The test should cover all of them. Each must cover the window to its last column and row and fill its power-of-two texture, so these seams cannot come back unnoticed.

Today each case in FullWindowPicturesReachTheWindowsEdges is a script that opens the screen plus a screen name. The test finds the screen with _ScreenMgr::FindScreen and takes its child "back", descending through up to four movie levels to reach an image. It then checks the image's bounds, taken in window space, against windowWidth and windowHeight. It also checks that the image's width and height equal its texture's size. Any case with an opening script gets its screen closed afterwards. That shape cannot reach the new targets. The loading shield and the pause overlay are probably movies under the user interface's root, not screens. The prologue has three backgrounds (layers.sky, layers.hills, layers.arch) that share one screen. The typewriter's board appears only some frames after its script runs.

So I am widening the case record. "screen" becomes "holder", which is a screen, or else a movie found by name under UserInterface::Get()->GetRoot(). A "back" field gives the background's path inside the holder. A "close" flag says whether to close the screen after the case, so the prologue can stay open across its three layers and be closed after the last. A "camera" flag marks the prologue layers. I considered one case per screen with a list of paths. Flat cases that share a holder keep the loop simple and give each layer its own SCOPED_TRACE, now holder plus path.

The camera matters because the prologue's camera starts the nearer layers small. Taking their bounds with the final transform would fail for a layer that does cover the window in its own space. For those cases I pass false for the last argument of GetBounds, so the bounds stay in the layer's own space. All other cases keep true. The prologue is opened with g_ScreenMgr2:CreateScreen, and the typewriter with Sample.StartTypewriter(). The board opens only once the game has entered its mode, behind the loading shield. After the usual three frames, I poll FindScreen one frame at a time, up to 300 frames, but only when the case has an opening script. The typewriter case does not close its screen, since it is the last case. Closing now depends on the screen being found and the close flag, not on the opening script.

The menu, loading and pause cases have empty scripts because those holders exist from the start. That relies on the loading and pause movies already being attached under the root when the test starts, with a child "back" resolving to an image. I believe so, but it needs a look. If the typewriter board turns out to be a root movie instead of a screen, the polling finds nothing, and the root lookup then takes over after the loop.

The content has to change too. The loading shield's picture is currently drawn at twice its size, which leaves the bottom row dim. It will become a texture stretched exactly over the window. The pause end-to-end test builds its reference from loading_back.png by halving coordinates, so it must instead scale by back.width over the window width and back.height over the window height. Those window dimensions become constants there, 1024 by 768. The other new backgrounds may need resizing to fill their textures. The test will show which.

The test should pin down, for every case, that left and top are at most zero, right and bottom reach the window size, and the image's size equals its texture's. Each failure should be traced to its holder and path.